The map screen's mouse handling checks for a left click by comparing the key code against a bare `1`. Elsewhere the same codes live in file-local copies. Key codes should have one meaningful definition, shared with the UI layer, so handlers cannot drift apart or confuse left and right buttons.

Right now `CMapObject::OnMouseDown` rejects anything where `key != 1`. `CMap::OnMouseDown` returns 0 when `key != 1` or the map isn't in `MAP_SHOWN`. The `1` is just meant to mean "left mouse button". The reader has to know that. Another source file keeps its own `KEY_LEFT = 1` and `KEY_RIGHT = 2` in an anonymous namespace, so the mapping is written out in several places with nothing tying them together. I'm pointing both map checks at `UI_KEY_MOUSE_LEFT`, which comes from `ui/ui_wnd.h`, and including that header here. I'm keeping the other file's local `KEY_LEFT`/`KEY_RIGHT` names to avoid touching every use, but I'm defining them from the UI constants so the values come from one source.

Behaviour shouldn't change at all, provided the UI constants' values are 1 for left and 2 for right. That's worth confirming in the header. The early returns for `endOfGame` and the `clickable`/`HitTest` guards stay as they are. A test should pin down two things: a left click on a clickable, hit map object returns 1 and sets the hover flags, and a right click returns 0.